In the date and time picture formatter, the rule "a single letter writes the number as it is, a longer run writes it with two digits" is written out separately for day, month, minute (both after an hour and as "n"), hour and second, sometimes as an if/else chain and sometimes as a conditional expression. The copies can drift apart when someone edits one field and forgets the others. I want that rule stated once and used by every numeric field. The formatted output must stay exactly the same for every picture string.

At present `formatPicture` measures each letter run with `run` and, for numeric fields, picks between `QString::number(v)` and the zero-padded `two(v)`. For "d" and "m" this is an explicit `len == 1` / `len == 2` chain ahead of the short and long name cases. For minutes after an hour, "n", "h" and "s" it is `len == 1 ? QString::number(...) : two(...)`. The meaning is the same everywhere, but it is spelled out six times in two shapes. That is the only problem: duplication that invites inconsistency, not a wrong result.

I'll add a small local lambda next to `two` that takes the run length and the value and applies the rule. A free helper would have to re-create or receive `two`. Folding the choice into `two` itself would change what `two` means for its other callers. A lambda capturing `two` keeps everything local to this function. For "d" and "m", the `len <= 2` guard must stay in front of the name branches, so that runs of three and of four or more still produce short and long day or month names. The collapsed `len <= 2` branch then covers exactly the old `len == 1` and `len == 2` cases. For "h", "n" and "s", any run longer than one still pads to two digits, and for minute-after-hour a run of two does, as before. The `afterHour` handling and the twelve-hour conversion stay as they are.

Nothing outside this function needs to change. A test should pin the output as unchanged, using single-digit values so that padding shows. It should cover "d" against "dd", "m" against "mm" as month, "h:m" and "hh:mm" where "m" means minutes, "n" against "nn", and "s" against "ss". It should also cover a longer run such as "hhh" still giving two digits, "ddd" and "mmmm" still giving names, and an AM/PM picture with hour 12 and hour 0.